In the activity log, a row's message can be selected with the mouse, but not from the keyboard. Tabbing through the log apparently does not reach a row's message unless the pointer is resting over that row, so keyboard-only users cannot select or copy an error such as a lost-connection address. Every message should take focus in turn with Tab, whether or not the pointer is near it. Ctrl+A should then select the whole message text, and Shift+Tab should walk back through the rows in reverse order.

A LogRow shows its entry's message in a ThemedLabel. As far as I can tell, that label only becomes selectable or focusable once the pointer is over the row. I still need to confirm whether the label is created lazily or just has its interaction flags switched on hover. Either way, the keyboard path never reaches it: Tab skips from whatever came before straight past the rows. Both mouse and keyboard users need the same reach.

I would rather keep the label as the focus target than make the whole row focusable. A focused row cannot answer Ctrl+A with a text selection, and a copied message is the point. So each row should already have its message label when setEntry runs, or at least be able to create it without hover. The label should accept Tab focus and allow selection by keyboard as well as by mouse. I need to check that hover handling does not later reset those flags, or drop focus when the pointer leaves. The label must also sit in the normal focus chain in layout order, so that Backtab returns through the rows and then to the widget before them.

The test builds a window with a QLineEdit followed by two LogRows in a column and never moves the mouse. Tab from the line edit must land on the first row's message label. Ctrl+A must select exactly the message, which I make unique with a QUuid so any elision or stray markup would show up. A second Tab must reach the next row's label. Two Shift+Tabs must then return to the first label and then to the line edit.